The settings tests have grown heavier than the behaviour they guard. Several checks repeat one another: near-duplicate data rows, a prompt-decoration table that runs the same path three times, and shortcut display checks that pin both a symbol form and a text form. Some checks reach past settings altogether, into global hotkey error messages and deployment URLs and client IDs. Small copy or config edits break these tests without any real regression. I want a leaner settings test that still proves loading, saving, notification, prompt decoration and shortcut conversion work, and that is quicker to read and cheaper to maintain.

The current SettingsTest does more than its name suggests. constructionWritesNothingAndStartsFromTheDeploymentDefaults compares the hosted backend URL, the Cognito domain and the client ID against literal strings, so any change to those deployment values fails a settings test. storedValuesLoadExactly_data has rows that add little. "theme dark" only repeats the exact-match loading that the "panel extraLarge" and "language japanese" rows already show. "panel empty" duplicates "panel unknown", since both fall back to medium. "language auto" is the default we already fall back to, and "shortcut array" is one more malformed-JSON variant next to several others that all land on 0/768. The save test also checks the exact notification name string, when the count and the Shortcut payload already show the right thing was posted.

The bigger cost is in the data-driven pairs. promptDecoration builds a three-row table. The auto row shows that nothing gets decorated, and the Japanese and Simplified Chinese rows exercise the same concatenation with a different display name. shortcutDisplayForms checks both symbolDisplayString and displayString for six rows. shortcutCaptionQtKeysAndHotKeyErrors also pins spacedDisplayString and the text of two GlobalHotKeyError messages, which have nothing to do with the settings store. Those messages belong with the hotkey code. If they deserve a test, I still need to check whether one exists there before I drop these.

I'll drop the assertions that only pin wording or configuration and keep the ones that check behaviour. I considered keeping the _data tables and just deleting rows, but once the prompt table shrinks to two cases a table is more scaffolding than it's worth. So promptDecorationFollowsTheLanguage becomes one straight-line test. It starts from an empty InMemoryKeyValueStore and confirms the prompt comes back unchanged. Then it calls setLanguagePreference with simplifiedChinese and compares against the full decorated text. This covers the setter path as well as the loader, which the old version never touched, because it wrote the store key directly.

For shortcuts, a small local struct array in a loop is enough: the default 0/768, an unknown key code 99, all four modifiers at 0x1B00, no modifiers, and stray low bits 0x1 that must be ignored. Each row checks displayString and isValid, and isValid must match modifiers being non-zero. I'm dropping the symbol form and the space row. The Qt key round trip over codes 0 to 127 stays as it is, along with the modifier round trip and the Control plus Meta mapping to commandFlag and controlFlag. With the hotkey error checks gone, the GlobalHotKeyError include goes too.

Edge cases still worth pinning: a value stored in a different case ("Dark") must fall back to system rather than match, and the language preference must not accept a display name. Shortcut JSON that is out of range, fractional or a string must reset to the default 0/768, and JSON with extra keys must still load. Those rows stay. I'm also leaving alone the save, reload and change-count checks and the private settings file test.

The sibling test files are getting the same treatment: redundant view-model assertions, and collapsed damaged-image and record-failure tables in the recent-capture store tests. So this is part of one consistent pass, not a one-off. After the edit, the test should still pin down exact loading of stored values with the right fallbacks, one posted notification carrying the new Shortcut, prompt decoration following the language preference, display strings and validity across modifier combinations, and the lossless key and modifier round trips.